The command-line tool loses file names that are not valid UTF-8. Its arguments are decoded lossily, so a clip whose name contains such bytes cannot be named on the command line and cannot be opened. Arguments should keep their exact bytes so those clips open.

Right now main builds args from app.arguments().mid(1). QCoreApplication decodes argv through the locale codec, which is probably UTF-8 here. Any byte sequence that is not valid UTF-8 becomes a replacement character, and the original bytes cannot be recovered. When a command such as TelemetryCommand later turns the path back into bytes, it gets a different name and the open fails. The rest of the program is moving to a single pair of functions, PathFromBytes and PathToBytes, which map between bytes and QString without loss. So I build args straight from argv[1..argc) with PathFromBytes. I do not switch to QFile::decodeName, because that has the same problem of losing bytes.

The comparisons with "--help" and "-h" still work, because ASCII round-trips unchanged. ListCommand and DeviceCommand receive the same strings, so their handling of paths probably needs a look as well. A test should pass an argv entry containing an invalid byte such as 0xFF. It should check that PathToBytes of the parsed argument gives back the identical bytes, and that a clip with that name opens.